The picker's grid ignores parts of the list declaration it carries. Formats, sum columns and any hidden columns declared on the list itself never reach the grid, while the list window honours them. A declared list should look the same in both places.

Today PickerWidget::open builds its GridLayout by hand. It takes the id column from query_->list(), copies the widths, default width and count column from spec_.list, and takes the hidden columns from PickerQuery::hiddenColumns. That list is the picker's own hiddenColumns plus the id column. Declared formats and sum columns are dropped, so a picker shows raw values and no footer sums. ListWindow::openList has its own copy of this assembly, which does handle formats, hidden names and sums. The two copies have drifted apart.

I'll pull that assembly out into one free function, gridLayoutOf(ListDeclaration, ListQuery), declared beside ListDeclaration, and call it from both places. PickerDeclaration::hide then forwards to list.hide, so the separate hiddenColumns, hidden_ and hiddenColumns() all go away. Hidden names now resolve through gridColumn, which throws std::invalid_argument for an unknown name. The picker's try block should still catch that, but that needs checking. The id column was hidden explicitly before. It now relies on the grid hiding idColumn, and a test should pin that down, along with formats and sums showing up in a picker.